On the deflection tab, the default values in the number fields (Edit30, Edit32, Edit33) always show a point as the decimal separator. On a system whose locale uses a comma, they don't match the other numbers the program writes. The program-supplied defaults should appear with the system's decimal separator. Anything the user typed, or that came from a file, should appear exactly as entered, and saved tasks must stay unchanged. Separately, in the check summary line, "mm" sometimes wraps onto a new line away from its number. Each value should stay with its unit.

ShowInputs copies the stored texts of TDeflectionInputs straight into the line edits. The defaults that a fresh TDeflectionInputs carries are written with a point. So on a comma locale the untouched fields show "0.5"-style text, while the program's computed output uses the locale separator. I can't simply reformat every field. The task keeps the raw text, and rewriting what the user typed or what a file brought would change what they see, and possibly what gets saved. I don't want to convert the stored text either, because then saving would change existing files.

So I compare each field's text with the corresponding member of a default-constructed TDeflectionInputs. Only when they are equal do I replace '.' with QLocale().decimalPoint() for display, in a small helper. The task data itself stays untouched, so saving behaves as before. Edit31 and DeflectionLimit I leave as they are, probably because their defaults aren't decimal numbers. That is worth a check. One consequence to confirm: when the user later edits a shown default, the text the task receives carries a comma. I still need to check that the input parsing accepts the locale separator, as it must already for typed input. An edge case is a user typing exactly the default text with a point. That text also gets shown with a comma, which is harmless.

For the check line, I replace the plain spaces before "mm" with no-break spaces, so the label wraps between entries rather than between a number and its unit.

A test should show that, under a comma locale, a default field displays a comma and a non-default field displays its own text unchanged. It should also confirm that the task's stored strings are unchanged after ShowInputs.